Redeeming a held packet is not reliable when something goes wrong after the database write. If the items cannot be delivered, the units are given back in a separate, later write that can fail on its own and leave the player short. If the answer to the commit is lost, the caller cannot tell whether the redeem happened, so a retry may take packets twice or none at all. A redeem should be traceable by the caller's operation id. A commit whose outcome is uncertain should be reported as uncertain. Undelivered units, the reward status and the cooldown should be recoverable without a second write that can fail.

Today `redeemPacket` opens one transaction. It reads the player's cooldown, locks the held row and reads the balance, all in one round trip. `TakeHeldPackets` then either deletes the row, when nothing is left or it was already empty, or writes the new amount. The shop log row goes in with the commit. `CommitOperation` gives a plain yes or no. When delivery later fails, the caller calls `returnRedeemUnits`, which opens a fresh connection and adds the units back with the reward flag the caller passes in. It also corrects the log row. If that second transaction fails, the only trace is a `LogLostWrite`.

The trouble is that the compensation is a separate write with its own chance of failing. The commit itself can also end with no answer, and a bool cannot say that. The sale path and the player-row writes are moving to operation ids and `CommitIdentified`, which can report Committed, NotCommitted or Unknown. The redeem should follow the same pattern. When the caller passes an `opId`, I record the operation inside the same transaction. I also insert a settlement row in that transaction, describing everything a later return would need: the server, the player, the packet, the log timestamp, the units, whether the held row was a reward row, the cooldown name, the cooldown value before and the value now set, and the redeems left. The debt is then written atomically with the take, so nothing later has to succeed for the record to exist. The `unknown` out-parameter lets the caller tell a lost answer apart from a clean failure. Because of this, I drop `returnRedeemUnits` rather than keep two ways to give units back.

For that to work, the reward flag has to come from the database, not from the caller. I read it from the second column of the locked held row, and a missing or unfetched row counts as not a reward. I also need the cooldown's previous value, so I keep `lastUse` instead of comparing inline. When the cooldown is not keyed, I store an empty name and zero. Emptying the held row instead of deleting it, via `emptyRedeemPacket` with `now`, probably keeps the row and its reward flag in place so units can be put back later. I still need to check that the function keeps the row, and that the `emptiedRowDeleted` handling and its callers still mean the same thing.

Edge cases: an empty `opId` must keep the old behaviour exactly, with no operation record, no settlement row and `CommitOperation`. `unknown` may be null. The cooldown-refusal path and the path with no row or an empty row return before any settlement is written. The operation record is written before the cooldown is read, so a refused redeem rolls back with it. The units are cast from `record.amount` to int32.

Elsewhere, the header declaration of `redeemPacket` needs the new parameters. Every caller of `returnRedeemUnits` has to move to settling through the stored row. `insertSettlement`, the `Settlement` type and `SettlementKind::Redeem` must exist with those fields. The code that processes settlements must restore the units, the reward flag and the cooldown from what is stored.

Tests should cover several outcomes. An identified redeem writes exactly one settlement row whose units, reward flag, cooldown before and after, and redeems left match the log row. A redeem that is refused or fails writes no settlement and no operation record. Emptying the last units leaves the row in place rather than deleting it. An unknown commit sets `*unknown` and returns -1. An unidentified redeem behaves as it did before.